The test checking that machine shutdown joins every host thread it started is flaky. Right after Shutdown, the count of this process's host threads can still read higher than it was before Boot. The test should pass reliably, and still fail when a thread really leaks.

The test takes the host thread count before Boot and checks that it rises after Boot. After nt::Machine::Shutdown it expects the count to equal the earlier value at once. But a thread that has been joined can still have its task listed in /proc for a short moment. An immediate read can then see one extra thread even though nothing leaked. The thread side is being changed at the same time: exiting threads now mark themselves as ending, and those threads are joined at process exit. Thread exit is messier than the test assumes.

I will poll instead of adding a fixed sleep. While the count is above `before`, I sleep 10 ms and check again, up to 100 times. After that I run the same EXPECT_EQ. A real leak still fails, only later, and a shutdown whose count already matches costs no extra time. That needs `<thread>` included.